The window icon's pictures are read from a zero-delay timer started right after start(). That timer can fire before the splash is actually on screen, so reading the icon delays the splash. The icon should be read only once the splash is showing, so the splash appears as early as possible.

Today main calls program->start() and then queues a QTimer::singleShot(0, ...) that reads the icon folder and calls QApplication::setWindowIcon. Its own comment says the splash is only "on its way" to the screen at that point. The zero-delay timer runs on the next event-loop pass, which is not tied to the splash being shown, so the decoding can come first. Application already has a splashShown() slot that does the work due at that moment, such as the delayed gamepad start. Hooking into that is more reliable than guessing with timer delays. It also avoids exposing the splash itself to main.

I'll give Application a small queue of callbacks. main registers the icon work through a public method, and splashShown() drains the queue with std::exchange. Using exchange means each callback runs exactly once, and a callback that registers more work can't change the list while it is being walked. One point still needs a look: anything registered after the splash has already been shown would never run. The icon is registered straight after start(), which is probably before the splash signal, but I should check that. A test should confirm the callback runs after splashShown and not before it, and that it runs only once.